Two parts of the installer service decide separately whether a subfolder name is a versioned folder, and they disagree. The installation reader accepts names the leftover cleaner rejects, such as ".51.0.2802.0" or "51.0.2802.0.1". Both need one shared definition so they always judge the same folder the same way.

Today LeftoverCleaner::IsVersionedFolderName wants exactly four dot-separated, all-digit parts, optionally followed by "_" and digits. The reader's existing_installation_internal::ParseVersionedFolderName works differently. It splits on dots, trims whitespace, drops empty parts, allows four or five parts made of digits and underscores, and reads the major from the first part. So a leading dot, a stray space or a fifth part passes one check and fails the other. The cleaner may then treat as a leftover a folder that the reader lists as an installation. I will move one parser, returning the major, into a shared versioned_folder_name header. The reader will call it directly, and the cleaner will keep only a small local wrapper that discards the major. The cleaner's "<name>.<seconds>.old" backup parsing probably belongs in that header too, as ParseMovedAsideName.

Because the static member and the internal function go away, their two tests go with them. A single test of the shared parser should replace them. It needs to cover plain and "_N" names, empty parts, trailing spaces, prefixes, three- and five-part names, a non-numeric suffix, and the major it returns. I still need to look at which existing cases change their result under the merged rule.